The cached line-number digits that rows reuse for "%d" are still converted with plain std::to_chars when the line changes. Signed integers passed straight to the formatter already take a faster table-driven path for values below a million. The two routes to the same digits should use the same fast conversion, so that every change of line is as cheap as a direct integer argument. The text produced must stay exactly as it is now, including for negative values and values of a million or more. The fast conversion should also be reachable from outside the output buffer's private helpers.

Today there are two ways a signed integer becomes text. OutBuf::arg sends signed integral values of at most eight bytes to its private static OutBuf::number. That routine copies four bytes from kSmallNumbers.text for values below 1000. For values below 1000000 it writes the thousands part from the same table and then three padded digits from kSmallNumbers.padded. Everything else goes to std::to_chars. Digits::of, which caches a line number's text and only reconverts when the value changes, calls std::to_chars directly. Digits is declared before kSmallNumbers and before OutBuf, so it could not use the table path even if it wanted to. Also, OutBuf::number is private to OutBuf.

The fix is to lift the conversion out of OutBuf into a free inline function, put_number, placed after kSmallNumbers. Digits then moves below it so that Digits::of can call it. OutBuf::arg calls the same function for signed integers, and the private OutBuf::number goes away. Making Digits a friend of OutBuf, or copying the table logic into Digits, would also work. But it would either tie a standalone helper to OutBuf's internals or leave two copies of the same tricky code to drift apart. A single free function keeps one definition and lets other code reach it too.

Order in the file matters here. kSmallNumbers is an inline constexpr built by a lambda, and both the free function and Digits have to come after it. Digits must still come before OutBuf, because arg tests std::is_same_v<T, Digits>. Placing Digits just after put_number and before OutBuf meets both needs. Digits' comment and its members stay as they are: value_ starts at 0, len_ at 1, and text_ at "0", so an unset object still reads as "0".

Edge cases come from the buffer sizes and the four-byte moves. text_ is 20 bytes. The small path writes four bytes at w, and the mid path writes at most three plus four. That stays well inside 20, and arg's callers already give "room for any number". Negative values become huge once cast to uint64_t, so they skip both table paths and land in std::to_chars, which writes the sign. INT64_MIN needs 20 characters, which still fits text_[20]. The bytes past the returned end are garbage from the four-byte copy. Digits only exposes len_ bytes through its string_view, so that garbage never shows.

Nothing else in this file calls OutBuf::number under that name as far as I can tell here. Other parts of the project might, though, and they still need a search, since removing the private member would break them. The unsigned branch of arg keeps its std::to_chars call as before.

A test should check that Digits::of produces the same text as std::to_chars at the boundaries: 0, 9, 10, 999, 1000, 1001, 999999, 1000000, a few negatives, and INT64_MIN and INT64_MAX. It should also check repeated calls with the same and then a different value, so the cache updates len_ correctly. A test through OutBuf formatting of int64_t values across the same boundaries confirms arg's output is unchanged.